The top-level `tls = true` setting reads as if the server itself speaks TLS. All it does is decide whether the sign-in cookie carries the Secure attribute, for sites that sit behind an https proxy. I want this as an explicit `secure_cookie` option in a `[web]` section, so the configuration says what it controls. Misspelled keys or non-boolean values in that section should be rejected with a clear message.

Today `cookieHeader` takes a `secure` flag and appends "; Secure" when it is set. Both `serveSignIn` and `serveSignOut` feed it `config_.tls`. That field comes from a top-level `tls` key, which fails with "must be true or false" if it is not a boolean. The field name, the key and the comments all say "tls", but the only effect is the cookie attribute. So I'll rename the field to `secureCookie` and point both call sites at it. The sign-out cookie that expires the session has to match the sign-in cookie, so both must change together. I'll also reword the comment beside the Secure append so it no longer talks about browsers reaching the site.

I'm putting the option in a `[web]` table rather than only renaming the top-level key. The parser already groups settings into tables like `[database]` and `[store]`, and a table leaves room for later web settings. In `topKeys`, "tls" becomes "web". The parser must fail when `web` is not a table, and must name the full key in errors ("web.secure_cookie", or "web.<unknown>"). A `[web]` section without `secure_cookie` means false. The sample configuration drops the `tls` line and gains a commented `[web]` example. The tests should pin down the default of false and that `secure_cookie = true` parses to true. They should also cover the non-boolean and unknown-key errors, the plain-HTTP cookie without Secure, and the host test built from the new syntax.